The map `difference` and `isSubmapOf` take both maps by const reference and walk them directly. If a key's hash or `==` runs caller code that drops the last handle to either map, the walk goes on reading freed nodes. For `isSubmapOf`, a value's `==` or a deferred value's computation can do the same. Union, intersection, equality, compare and hashing are being made to keep both maps alive for the length of the call. These two should behave the same way, and their documentation should say so. Keys that are numbers, pointers or `std::string` should not pay any extra cost.

Today `difference` branches on `quietKey<K>`. For quiet keys it runs `differenceWalk` over `Ref::of(m1)` and `Ref::of(m2)` and returns either the walk's node or `copyRoot(m1)`. For other keys it iterates `m1`, hashes each key, looks it up in `m2` with `lookupU`, and builds an accumulator. `isSubmapOf` hands `Ref::of(m1)` and `Ref::of(m2)` straight to `submapWalk` with the value type's `==`. Neither holds a count on either root. If the only owner of a map is, say, a global that a key's `==` or hash resets, the nodes under the walk are freed mid-call. The caller's reference gives no protection, because it refers to the very handle being dropped.

The fix is to take a local copy of each handle, one count on each root, and walk the copies. In `difference` no value is ever forced, so the only foreign code is the key's hash and `==`. That lets me skip the copies when `quietCalls<K>` holds: numbers, pointers and `std::string` run no caller code. This matches how `unionMaps` and `intersectMaps` are being guarded. `isSubmapOf` compares values with their own `==` and may force deferred cells, so a quiet key does not make it quiet. There I copy both handles unconditionally, the way `isSubmapOfBy` presumably already does (its doc is referenced as the model); that still needs a quick look.

Rather than duplicate both inner branches of `difference` under each arm of the new condition, I move the existing body, with its `quietKey` split, into an internal `differenceOf`. The public function then calls it either on the caller's maps or on held copies. The two tests are not the same: `quietKey` picks the walk strategy and `quietCalls` decides whether holding is needed. They probably cover the same key types, but keeping them separate keeps each question where it belongs. Both paths stay correct with held copies. `copyRoot(h1)` shares the same root as `m1`, and the accumulator path iterates `h1`, which cannot vanish under it. Holding unconditionally in `difference` would also work, but it adds four count operations to every call on the quiet fast path for no benefit.

The doc comments on both functions need a sentence saying they hold both maps, and why. For `difference` it should also name the exempt key types, worded like the union and intersection docs.

A test should use a key type whose `==` (and separately its hash) clears a global that owns the last handle to `m1`, and then to `m2`. Calling `difference` and `isSubmapOf` on those maps must return the right answer and stay clean under a sanitizer. A value type whose `==` drops a map covers `isSubmapOf` on quiet keys. Existing tests with `int` and `std::string` keys should keep passing unchanged, including the case where `difference` returns the first map's shared root.